When a save replaces a note and another program writes into the old file at the last moment, one of the two versions can be lost. The late bytes get put back over the save, or only the caller receives them, and nothing on disk keeps the version that lost. I want a checked replace that never loses either version: the one that does not stay at the note's path is kept beside it as a conflict copy in the same folder. The save should report the kept copies so the page can name them as notes of the library.

Today `safe_replace_checked` lives in this file. It writes the new bytes into a temporary sibling with `write_temp_file` and swaps it with the target using `exchange`. It then compares the old file against `checked` through an open descriptor. If the old file differs, it swaps back and returns what the old file holds. Without the exchange, `rename_checked` holds the target open across a plain rename, checks by device and inode that it is still the file at the path, and returns Swapped to retry, up to `k_replace_attempts` of 8. After either path, `let_go` looks once more for a write that arrived too late. If it finds one, `put_back` runs `replace_checked` with the late bytes, nested at most `k_put_back_depth` deep, and returns them as "current".

That last step is where a version disappears. The late bytes go over the new bytes, and the new bytes exist nowhere on disk afterwards. If the put-back fails or the note was replaced again, the late bytes survive only in memory in the caller's hands. A save that reports a conflict has then dropped the user's text or the other program's text. The fix is to keep the loser as a file.

I am moving the whole checked replace into its own unit, with its own header `checked_replace.hpp`, rather than growing it here. Keeping a copy aside needs a name for it, and the real name comes from the workspace (callers pass `conflict_keep_aside(workspace, absolute)`). This file should stay free of workspace knowledge, so the new entry point takes a keep-aside description: a stem and an extension, as the tests' `{ "note (conflict)", ".md" }` shows. The return type also changes from an optional string to a `Replaced` carrying `current` and a `kept` list of absolute paths. Leaving the old optional-string signature beside the new one would only invite callers to ignore kept copies, so `safe_replace_checked` goes from here entirely.

The new unit needs the primitives the old code used, so they leave the anonymous namespace and become declared functions. These are `sync_folder`, `write_temp_file`, `read_from_start`, `holds_exactly`, `open_for_check` and `exchange_refused`, plus a small `folder_of` that wraps `split_path` for callers outside this file. The header comment says it gives "." for a path without a folder, which I believe matches what `split_path` does, but I still need to confirm that. The namespace's closing brace moves to just after `copy_data`, and the explanatory comments move onto the header declarations. The bodies stay as they are. `exchange_refused` now also has to cover a refused rename-without-replace, which the old code already relied on when falling back from `rename_no_replace` to `rename`.

Callers change with this. `rewrite_note_text` loops on `replaced.current`. `save_note` turns each kept path into a library-relative name with `join_rel`, `rel_parent` and `to_nfc`, puts it into a new `kept` field of `SaveResult` on both the Ok and Conflict paths, and emits it in `to_json` when it is not empty. Every `SaveResult` construction gains that fourth member. The crash test treats any kept copy or any current text as a failure, since it has only one writer. The file-writes tests' `answer_of` reports "kept N" ahead of "holds" and "ok".

The tests should cover both paths, with the exchange and with it refused through `WriterAtReplace`. A plain replace with no competing writer should leave `kept` empty and `current` unset. A write into the old file after the replace should leave exactly one kept copy beside the note, and between the note and that copy both versions must be present. A note that changed before the replace should still answer with its current bytes. The killed-save crash test must still leave one whole note and no conflict copies.